The emission averages table keeps only four numbers per component: the mean, the count, whether it is valid, and the exceedance. It has no place for what validated the average. That means the confidence interval subtracted, the validated value the limits judge, the reason it is or isn't valid, how many values were expected, how many were substitutes or out of calibrated range, and how many were left out and why. It also has no notion of regulation profile, and no record of the settings each average was computed under. Reports need all of this so an average can be explained, and so averages under different profiles can coexist. Averages in existing files must survive the upgrade, and files opened read-only must still read as before.

Today the store creates emission_averages at schema 2. Each component has four columns after a seven-column head of period, interval, start, end, the two offsets, and count. The primary key leaves out any profile. storeAverages binds 7 + 4 × component columns. averages() reads them back at the same fixed offsets, and the statements are prepared in prepare() from averageColumns() and kAverageColumnCount. There is nowhere to put a confidence interval or a validated value, so whatever the emissions library computes beyond the mean is lost once it is stored.

I am adding a schema 4 table. It gets a nine-column head: profile and basis join the existing seven. Per component it has the four old columns, then ci, validated, reason, expected, substitutes and out_of_range, then one count per invalid reason: fault, maintenance, plant_off, link_lost, test, no_value. Profile joins the primary key so two profiles' averages stand side by side. I write the column list and the CREATE statement once as functions, taking the table name as a parameter. That lets a fresh file create emission_averages directly and a migration create a temporary emission_averages_v4 from the same text. Adding columns with ALTER TABLE ADD COLUMN is not enough. It cannot change the primary key, and the table is WITHOUT ROWID and STRICT. So the migration creates the new table, copies the rows in, drops the old table and renames the new one.

The copy has to say what old rows mean. Profile is 0 and basis is 0, meaning not known. ci is 0.0 and validated is the old mean, because nothing was subtracted then. Reason, expected, substitutes, out_of_range and every reason count are 0. migrate() stays one transaction. The results-table rename and view rebuild run only for versions below 3, and the averages conversion runs for every version being migrated. A version 1 file first gets the schema 2 averages table and then converts it, which is a little roundabout but reuses one path.

Read-only opening is the tricky part. A file another instance owns is not migrated, so it can still hold a schema 2 table. I split the averages preparation into prepareAverages(version) and remember averagesV4_. For an old file I prepare only the range query, over the old columns. A write statement there would not even compile, and a read-only store has no reason to write. averages() gains a profile argument. On v4 it filters profile = ?5. On old files the condition becomes ?5 = 0, so asking for profile 1 returns nothing and profile 0 returns everything. When reading old rows I set validated to mean, the same as the migration does, so a reader sees an average the same way before and after migration. Column offsets in both bind and read are computed from head and per-component widths rather than literals.

On binding: a NaN or infinite ci is stored as 0, since the column is NOT NULL. Validated is NULL when there is no mean or when it is not finite, and it reads back as 0. Basis is 64-bit, so it is bound and read with the int64 calls. The struct's operator== must include the new fields, or round-trip tests would pass vacuously.

The test should write a real version 2 file containing one average. It opens the file read-only under someone else's lock and checks that the average equals the expected one with validated equal to mean, that profile 1 is empty, and that user_version is still 2. Then it opens the file for writing and checks that the version is now current, the result is still there and the average is unchanged. It stores a profile 1 average with every new field set, including a negative basis, reads it back exactly, and confirms the profile 0 row is untouched.